Font and picture persistence is duplicated and tangled across control designs. The menu design has its own stored-font reader and writer as public members. The toolbar design keeps a separate set of font and picture helpers, and it reaches into the menu's picture-store header to save button and mouse-icon images. A toolbar should not depend on menu code. Two copies of font handling can also drift apart. I want one shared place that both designs use to read and write stored fonts and pictures. Existing saved designs must load and save exactly as they do now.

Today the menu design serialises its items font through two static members, `MenuDesign::FontToJson` and `MenuDesign::FontFromJson`. The writer stores Name, Size, Bold, Italic, Underline, Strikethrough, Weight and a Charset of 0. Size is in points, and a pixel-sized font is measured through `QFontInfo`. The reader starts from a fallback font. It takes the family only from a non-empty string, and the size only when it is finite, above 0 and below 1000. It applies Weight only in the range 1 to 1000, then lets an explicit Bold boolean override that weight. Menu pictures go through `MenuPictureStore`, which lives under the menu controls. The toolbar design includes that menu header and also has its own `FontFrom`, `FontValue`, `PictureFrom` and `PictureValue` helpers. So the toolbar depends on menu code, and font persistence exists twice.

I'll move both concerns into a neutral design area. The picture store becomes `StoredPicture` with its Read, SourceOf and Write bodies unchanged. I'll add one overload, `Read(value, source)`, which fills the source string and returns the picture. That is the shape the toolbar's `PictureFrom` call sites already use. The overload clears the source whenever the decoded picture is none. A value that fails to decode therefore never leaves a stale source path behind. Fonts get a `StoredFont` with two flavours. The menu's existing format, with Weight and the Bold override, becomes `ReadWeighted`/`WriteWeighted`. The toolbar keeps plain `Read`/`Write`, which should reproduce whatever its old `FontFrom`/`FontValue` did. I still need to check those old helpers carefully before deleting them.

I could fold everything into a single font format instead. I won't, because the two controls write different member sets today, and unifying them would change what existing saved designs contain. Keeping two named variants over one implementation removes the duplication without touching the stored format. I also considered leaving the helpers on `MenuDesign` and having the toolbar call them there. That swaps one cross-control dependency for another, so a separate home is the better fit.

The edge cases all come down to preserving behaviour exactly. The weighted reader must keep the size bounds, the weight range and the Bold-after-Weight ordering. Missing members must still fall back to the container font. The writer must still measure pixel-sized fonts through `QFontInfo`, and that include moves with it out of the menu file. `MenuDesign::ToJson` still writes ItemsFont only when it differs from the container font. Picture writes still return null for an empty picture, and the menu and toolbar callers still skip or default on null.

Several other places have to change with this. The `MenuDesign` header loses the two font declarations. The toolbar file drops its private helpers and the menu include, and it calls `StoredFont::Read`/`Write` for Font and ToolTipFont. Its three button pictures and MouseIcon go through `StoredPicture`. The build files need the moved source, and any other includers of `MenuPictureStore.h` still need a look.

Tests should pin down round trips rather than structure. For the menu, they should cover a font with a non-default weight and a bold flag, and a pixel-sized font that comes back in points. They should also check that an out-of-range Size or Weight falls back, and that a missing ItemsFont yields the container font. For the toolbar, they should round-trip button pictures with and without a source path, and the MouseIcon. One case should confirm that an undecodable picture value leaves the source empty. Finally, they should compare saved JSON of representative designs from before and after the move to show that nothing stored differs.